The world check is too lenient about hot spots that room code changes. A room declares which fields of a box its code touches, such as enabled state, cursor, bounds or go target. From then on the check accepts any value in that field. A tunnel way that points at a room the cell has no exit to passes. So does a trap with an arbitrary cursor, or a prize box placed anywhere on screen. A broken saved game or a bad world script can therefore slip through. I want the check to accept a changed field only at a value the code can actually give it.

Today a room's Needs declares changed hot spots through Changes(IDs, What) or ChangesIn(RoomID, ID, What), where What is a set of THotSpotChange bits. The class keeps these as one uint8_t per hot spot in changes_. ChangesOf hands that byte back. HotSpotNeeds then passes it to THotSpotState::Differences, which drops every field whose bit is set. A declared field is therefore fully exempt. The fish room sets hcEnabled | hcBounds on the W boxes, so any rectangle passes. The tunnel sets hcArgument on its ways and hcCursor on the trap, so any target and any cursor pass.

The cause is that the declaration only records which field changes and never which values are allowed. I want each declaration to carry its value set. I will turn the per-hot-spot byte into a small TChange record holding What, a list of cursor codes, a list of rectangles, a flag for balloon-laid-out bounds, and a list of optional target strings. ChangesOf will return a pointer to that record, or null when nothing was declared. Changes and ChangesIn will cover only the enabled state and lose their What argument. Each other field gets its own call that sets the bit and appends the values: ChangesCursor with a list of codes, ChangesBounds with rectangles, ChangesBalloonBounds, and ChangesTarget with optional strings. I considered keeping the What parameter beside the value lists. That would still let a caller exempt a field with no values attached, which is exactly the hole. A private Change that returns the record, plus a ChangeAll template that runs over a list of IDs, keeps the overloads short. Change returns null outside a room, so calls made before a room is set are dropped as before.

Balloon bounds cannot be listed ahead of time, because the speech balloon lays out its body and options from the text. For those the rule is any rectangle that is not inverted, meaning Left <= Right and Top <= Bottom. Go targets are optional, so the target list holds std::optional<std::string> and can also admit the no-target state where a caller needs it. The capture field has no declaration and must stay as made.

On the other side, HotSpotNeeds can no longer call Differences with a mask. It needs a function that compares each field with the made box. A field counts as a stray when it differs and is either undeclared or holds a value outside its list. That function needs <algorithm> for the find. The tunnel room will build its exit list as targets and use ChangesCursor({crDown, crTake}) on the trap and ChangesBalloonBounds on SPEECH. It should also flag an enabled way whose target is empty, since such a way leads nowhere. The fish room has the hardest case. A shelf place's rectangle depends on which prizes stand before it, so I will factor the rectangle math out of DrawPrizes. That lets DrawPrizes and the enumeration of every possible left edge per place share the same code. The CheckWorld comment should also say that a field holding a value no code gives is a fault.

Edge cases to watch: ChangesOf returning null must behave like a declaration with nothing set. The same box may be declared twice, for example W boxes from both Changes and ChangesBounds, so values have to accumulate rather than replace.

Tests should cover several cases. A tunnel way retargeted to a room outside Exits must be faulted, while one retargeted to a listed exit passes. A trap cursor other than crDown or crTake must be faulted. A W box moved off the computed rectangles must be faulted, while every layout DrawPrizes produces passes. An inverted SPEECH rectangle must be faulted. An undeclared cursor change must still be faulted.